The grid's top-left corner, where the row and column headers meet, is a blank button today. The value held in cell (0, 0) never appears anywhere. On the 3-D surface sheet's data page that cell holds the "X \ Y" label, which tells the user which axis runs along the rows and which along the columns, so it is lost. The corner should look like a header section and show the text of cell (0, 0). It should also stay current when the header data changes or the model is reset.

CGridCtrl derives from QTableView and sets up its own GridModel and header behaviour in the constructor. It does nothing with the corner button that QTableView creates, so that button paints as an empty bevel. The grid already exposes GetItemText, and cell (0, 0) is exactly what belongs in the corner. QTableView gives me no public way to put text on that button, so I have to take over its painting.

The corner is a private QAbstractButton child of the view, so I can reach it with findChild<QAbstractButton*>() in the constructor. I install the view itself as its event filter and override eventFilter. On a Paint event aimed at that button I build a QStyleOptionHeader: initFrom the button, add State_Raised, set the rect to the button's rect, take the text from GetItemText(0, 0), centre it, and mark it OnlyOneSection. Then I have the button's style draw CE_Header. This matches the native headers beside it, which matters more than a plain drawText would. Every other event goes to QTableView::eventFilter. I wrap the painting in RunGuarded, as mousePressEvent already does, so a failure during paint does not escape. I return true so the default bevel never paints over mine.

The button only repaints when Qt decides it should, so stale text is the edge case. I connect headerDataChanged and modelReset to corner->update(), with the corner as the context object. If findChild finds no button, nothing is hooked up. The header file needs the eventFilter declaration. A test should probably check that the surface sheet's corner carries the "X \ Y" text from cell (0, 0).